Headless runs always fetch the display image as BMP, even when the user asks for PNG with --screen-png or has ticked "use PNG for the display" in the GUI's saved settings. On slow serial links this wastes transfer time. Headless runs should respect both choices, as the GUI does.

RunHeadless fills a RunRequest with the data folder, overwrite refusal and reconnect minutes, but it never sets screenPngForDisplay. A headless run therefore falls back to the default BMP display transfer. The GUI's MakeRequest sets that field from its checkable menu action. That action's starting state comes from the program settings in Quillmeter.ini, or from --screen-png for this start only. I want the headless path to follow the same rule, so I set the field to options.screenPng OR'd with qm::LoadProgramSettings(appFolder).screenPngForDisplay.

I only read the settings here and never save them. A headless start with --screen-png must not write to Quillmeter.ini, and it must not create the file if none exists. The test should cover both sources in a --demo --screen-show run. In each case BufferFile.png should start with the PNG signature and no BufferFile.bmp should appear. The ini should exist only when the test wrote it beforehand.